While the gateway is still answering a configuration read or a write exchange, the operator can click Restart, Save, or open the status page. Status polling takes over the replies and cuts the read short, leaving a half-read form. These actions should do nothing until the exchange ends or the link is closed.

Right now BB_RestartClick asks for confirmation and goes on to reboot even while busy.isBusy() is true. BB_SaveClick calls saveConfiguration straight away. PageControl1Change stops T_State_Info when the operator leaves the status page, and opening that page starts a status poll whose replies take the link away from the read chain. The test in TstFaults shows this happening: after a stalled read, clicking the status tab clears busy. I want Save, Restart and the status tab to be refused while busy. Disabling the controls would also work, but a check at the top of each handler is simpler and can't get out of sync.

A tab click has already changed the page by the time PageControl1Change runs, so I have to switch back. To do that I track currentPage_ and previousPage_ from currentChanged in connectHandlers. That way I return to the page the operator came from, or to page 0 if nothing was recorded. The test should click the tab, Save and Restart while the read is stalled. It should then check that the page is unchanged, that no get-wan-status, write-system or reboot-system was sent, that no box appeared, and that busy still holds.